On Wayland, the tips window that appears at start-up does not stay in front of the main window. It can end up behind it or float loose from it. The tips should sit above the main window as its child, the way they do on other platforms, so that people actually see them and can close them with Escape.

Right now RunTickerine constructs the TwTips window, with main as its parent, before main.show() is called. The tips show themselves while they are being made. So the tips window gets mapped while its parent is still hidden. A Wayland compositor keeps a window in front of its parent only when the parent was shown first. That is why the tips lose their place on Wayland, even though the later raise() and focus handling run in the right order.

I could keep the tips hidden while they are built and show them afterwards. That would mean changing TwTips itself. It is simpler to move the construction, and the showTipsChanged connection to the showTipsAction, to after main.show(). The isVisible() check that follows still works, because it runs after the tips are made. I still need to check that nothing between the old and the new spot uses tips. Testing this needs a real compositor, so it is probably a manual check on Wayland: the tips should appear above the main window and take the focus.